The note log tests run only against an in-memory SQLite store, and each one opens it directly. We are adding a second store backend, so the log's behaviour needs the same checks on every backend. That covers ordering across folds, compaction keeping times, and a deleted note leaving nothing behind in the log. Without that, a backend could silently reorder or leak log rows. The note log tests should run once per store kind, as the storage-thread, search and directory-rules tests now do.

Today NoteLogTest is a plain ::testing::Test. Its store_ member is initialised straight from open_sqlite_store(":memory:"), and its three cases are TEST_F. Other suites are being moved onto a shared helper in test_stores.h. That helper gives a StoreKind parameter, a TestDatabase that knows how to open a store of that kind, and the SCRIBBIX_BOTH_STORES macro to instantiate a suite over both kinds. The rules fixture gains StoreRulesFixture for the same purpose. NoteLogTest doesn't derive from the rules fixture, so I'll give it the same treatment directly. It becomes TestWithParam<testing::StoreKind>, gets a TestDatabase db_ built from GetParam(), and opens store_ from db_.open().

Member order matters here. db_ must be declared before store_ so it is constructed first and destroyed last. That way the store closes before whatever backing database the helper manages goes away. GetParam() works in a member initialiser for a parameterised fixture, and the rules fixture relies on the same thing. SetUp keeps calling store_->begin() unchanged. These tests don't reopen the store, so the non-lasting form of TestDatabase is fine. Only the storage-thread stop test needs the lasting flag.

After that, the three cases switch from TEST_F to TEST_P, and the suite is instantiated once with SCRIBBIX_BOTH_STORES(NoteLogTest). The assertions stay as they are, because what they pin down is backend-independent. Row order holds across at least one fold of 9000 rows. Compaction replaces both logged and folded rows and keeps their time, leaving 2505 updates for note-b. A workspace delete cascades away every log row of its notes. A missing note still rejects stored changes.